When a write hits an address book that another workstation holds longer than a statement waits, the user sees SQLite's technical "database is locked" text in the standard error box. Instead they should get a plain explanation they can act on: nothing changed, their input is kept, try again shortly.

Today ErrorBoxText always builds "Error <number> (<description>) in <source> -> <procedure>" from whatever description arrives. So a busy-book failure reaches the user as raw SQLite wording they cannot act on. I want ErrorBoxText to recognise that case and show the program's own text in its place. The technical text still needs to be kept, so I'll make sure it goes to the log. Recognition belongs in one predicate, TellsBookBusy, matching SQLite's "database is locked", so callers can ask the same question without repeating the string.

The friendly text lives with the translated messages (g_sMsgAdresboekBezet). This header sits lower down and should not depend on that layer, so the text is pushed in through setBookBusyText rather than read from here. The messages file sets the Dutch text at static init. It probably also needs to set it again when translations load. While no text has been set (empty), the error text stays as it is, which keeps behaviour unchanged. Tests should pin down the following. TellsBookBusy matches the locked description and rejects others. ErrorBoxText substitutes the text only when it is set and the description matches.